When the intraday popup shows a past day that has no minute data, such as a day older than what the server keeps or a non-trading day, the price pane is just blank. The chart should say plainly that the day has no minutes, so users don't think it is still loading or broken.

Right now the day layer keeps m_nDate and the reference in SetDay. When OnDataNotify arrives, it resets m_nBegin, sets m_nEnd to m_nItemCount and sets m_nFirstLoad. Nothing records that the day has been answered. After the answer, zero items looks the same as "request still in flight", so the chart can't tell which case it is in. I'm adding a per-day answered flag. OnDataNotify sets it at the spot where the layer settles its range. SetDay clears it only when the date actually changes, so re-setting the same day with a new reference doesn't make a finished answer look pending. HasNoMinutes is then answered plus zero items. It covers both the server reply and the offline answer from held data, since both arrive through the same notify path.

The chart window overrides DrawClient. After the normal draw, it writes the notice centred in the first pane's plot rect when the layer reports no minutes. A test should open a day far older than the data (e.g. 20100104), wait for HasNoMinutes, check that GetEnd is 0, and check that ink-coloured pixels appear around the plot centre.